The database copy tests still write alarm and log rows by building the database layer straight over an open connection. The station no longer writes that way. It now writes those rows to a local spool, which is then forwarded to the database. These tests should prepare their fixtures the way the station does: the demo file's alarms, the acknowledgement and the log rows, plus the new rows on the server after the copy. That keeps the tests valid against the current database layer. It also means the auto-numbering checks reflect ids the database assigns when spooled rows arrive.

At present `plikDoKopiowania` creates a demo file with 2000 readings and opens a `Polaczenie` on it. It then builds `clsBD bd(cn)` over that connection. Through it the code writes five alarms, acknowledges alarm 2, and writes two log rows, one of them with a regulator code. After that, on the same connection, it deletes rows 100 to 199 of Pomiary and alarm 5 to leave gaps in the keys. Later, the copy test builds another `clsBD` over the server connection. It checks that `ZapiszAlarm` returns 5 for the next alarm and writes a stop log row. It then checks that the log's rowid continues by exactly one.

The other test files now build `clsBD` over a `BuforZapisu` and a clock, with forwarding doing the actual database writes, so this file's direct `clsBD bd(cn)` use has to go. The return value of `ZapiszAlarm` can no longer be the database's id. The list-alarm tests show the id arriving only after forwarding, through a callback, so comparing the return value with 5 is no longer meaningful.

I add a small helper, `przezBufor`, which takes a `ZrodloBazy` and a writing lambda. It opens a spool in a temporary directory, builds `clsBD` over it with a `ZegarTestowy`, and runs the lambda. It then constructs `Przekazywanie` on the spool path and the target, and calls `krok()` until it stops returning `Przekazano`. I could reuse `BuforTestowy` from the other tests, but it is tied to a `BazaTestowa`. Here the targets are a plain demo file and a server given by connection text. `ZrodloBazy::plik` and `ZrodloBazy::serwer` cover both, and keep this test free of that fixture.

Ordering matters. The spool is forwarded into the file before `cn` is opened, so the deletions that create the key gaps still run after the alarms and log rows exist. Alarm 5 must be there before `DELETE FROM Alarmy WHERE Id_alarmu = 5` runs. `ModyfikujAlarm(2, …)` refers to the alarm by number 2. I assume the spool maps that reference onto the same row once forwarded, since the other tests claim dates land on the exact row after forwarding. That is worth confirming by checking the copied Data_potw. The loop ends on any result other than `Przekazano`. If forwarding fails it just stops, and the later comparisons would catch missing rows.

For the server part, the new alarm and log row go through `przezBufor` with `ZrodloBazy::serwer(serwer.polaczenieTekst)`. Instead of checking a return value, I query the server directly: `Select Id_alarmu from Alarmy where Tresc = 'x'` must give exactly "5". That still shows the numbering continues after the copied rows: ids 1 to 4 remain after 5 was deleted, so the next id is 5. The existing rowid check on Log stays as it is.

The includes gain `db/bufor.h` and `db/przekazywanie.h`. `ZegarTestowy` and `QTemporaryDir` are probably already available through the test support header, but I should check that `std::function` is reachable. The tests should still pin down that every table's copied contents match the source, with the same gaps. They should also confirm that a spooled alarm written on the server after the copy gets id 5, and that the log's rowid continues by one.